The file-access layer's tests still refer to it under the old `dateisystem` namespace and include `dateizugang/dateisystem.h`. Everything else about the code lives under `dateizugang`, so readers meet two names for one thing. The tests for the save dialog, the drive list and the mount table should use the layer's current header and namespace, and they should keep checking the same behaviour.

This test file covers the mount-table parsing and the dialog fixtures. Today it includes `dateizugang/dateisystem.h`. It calls `dateisystem::laufwerkeAusTabelle` in the parameterised `MountTabelle` test and builds `dateisystem::Zugang` members in two fixtures, one below a temporary dir under /tmp and one under `QDir::tempPath()`. The layer is moving to the `dateizugang` namespace, with its declarations in `dateizugang/pfade.h`. Once it does, these references no longer build. The fix is mechanical: swap the include and qualify `laufwerkeAusTabelle` and `Zugang` with `dateizugang`. I don't want to add a `using` alias or keep a compatibility shim. An alias would keep the old name alive and mask places still to be moved.

The same rename reaches the other test files. In them `Pruefung` and `pruefenMitFrist` become `Auflistung` and `auflisten`, and `Speicherung`, `Ursache` and `Umgebung` move namespace too. This file uses none of those, so only the two names above change here. No test expectation moves. The `TabellenFall` cases, the `immerZeigen` flag and the `hilfe::Haenger` setup stay as they are. The suite building and passing unchanged is the check. I still need to search the rest of the project for any leftover `dateisystem::` uses, or any include of the old header.